Nothing stops a backup pass's worker when the worker is destroyed. Today its owner has to remember to press ABORT and then join. Destroying the worker should itself ask the pass to end the way ABORT does and wait for it. That way a run torn down mid-pass cannot be left running or leak.

Right now TBackupThread holds a std::function<void()> and a std::thread running Execute on this. Its destructor only calls join(), which skips joining when called from the worker's own thread. Stopping is entirely the owner's job: BackupRun's destructor calls pass.AbortButtonClick() and then joins. I want the stop to come from the worker's end instead. So the thread becomes a std::jthread and the body takes its std::stop_token, which Dobackup keeps and treats like ABORT. Then ~BackupRun can simply reset the worker. I'm dropping Execute and m_body because jthread takes the callable directly.

The destructor calls request_stop. If it runs on the worker thread itself, it detaches, since a thread cannot join itself. Otherwise jthread's own destructor joins. The callers need the new lambda signature, and probably the Stop/Abort handlers get renamed. A test should destroy a run mid-pass and check that the pass ends as ABORT does, and that the destructor returns only after the body has returned.